A datagram sent to 255.255.255.255 today leaves through only the one adapter the routing table picks. On a workstation with two network adapters, a discovery broadcast therefore reaches only one segment, and devices on the other segment are never found. A limited broadcast should go out through every adapter that can carry it. A user should also be able to restrict it to a single adapter by name, set in the component's BroadcastInterface property. A send should fail only when no adapter took the datagram.

Right now SendDatagram resolves the host, acquires the binding and calls stack.SendTo once. It maps WSAEMSGSIZE to EIdPackageSizeTooBig and other errors to EIdSocketError, and a short send to EIdNotAllBytesSent. With 255.255.255.255 the kernel sends the packet out of whichever interface the route names. Setting SO_BROADCAST does not change that. The fix has to happen at the stack layer, which is the only place that can list adapters and steer a packet through one of them.

I am adding two virtuals to TIdStack, BroadcastAdapters and SendToThrough, and the TIdBroadcastAdapter struct to describe an adapter. The base versions return no adapters and fall back to SendTo, so a layer that cannot enumerate behaves exactly as before. TIdStackPosix overrides both. It lists adapters with getifaddrs, keeping IPv4 entries that are up, running and broadcast-capable, and not loopback. It strips a ":alias" label, resolves the index with if_nametoindex, and lists each index once. It sends with sendmsg carrying IP_PKTINFO with only ipi_ifindex set, so the kernel picks that adapter's own source address. I prefer this over binding a socket per adapter or using SO_BINDTODEVICE: it reuses the existing socket and needs no extra privilege.

In the UDP layer the loop tolerates single-adapter failures. If at least one adapter took the full datagram, the send succeeds. Otherwise it throws the last error, or EIdNotAllBytesSent when every failure was a short send. A name in BroadcastInterface that matches nothing raises WSAENETDOWN. Tests should cover these cases:
- with a fake stack listing two adapters, two sends happen;
- with one adapter failing, the send still succeeds;
- when all fail, the error propagates;
- with an empty list, a single SendTo is used;
- a non-matching interface name raises the error.